When the loaded libxcb lacks even one of the functions we look up, every X-side feature is turned off at once, including the flush held during repaints and the lost-server check, which have nothing to do with the missing function. Each feature should depend only on the functions it actually calls. A partially usable library must still never lead to a call through a null pointer.

Today selectAlso and mustRaise only check that library() and connection() are non-null. That is enough only because library() currently returns its Xcb struct only when findAll has resolved every symbol. I am changing library() to return whatever it finds, leaving missing functions null, and moving flush and the connection-error check into their own lookups. After that, a non-null Xcb no longer means any given pointer is usable. So each caller here has to ask the struct whether the specific group it needs is present. selectAlso reads window attributes and changes the event mask, so it needs canSelect(). mustRaise walks the tree, geometry, attributes and properties, so it needs canReadStacking(). Both fail the same way as they do now when there is no connection: false, and an empty Verdict.

watchRemoval calls getWindowAttributes and its reply directly, with no check of its own. This is still fine because it runs only after selectAlso succeeds, and canSelect covers both of those functions. I will update its comment to say so. A test should fill an Xcb with one selection function and one stacking function null. It should confirm that selectAlso returns false, that mustRaise returns the empty Verdict, and that nothing is called through a null pointer.